Today a key entry's history snapshot can be produced as JSON, but nothing stores it and nothing reads it back. Saving an entry leaves no trace of its earlier state, and there is no way to list past versions of an entry. What is wanted is this: each time an entry that already has an id is saved, its snapshot is recorded as part of the same operation. The vault can then return an entry's recorded versions, newest first, with a clear error message when no database is open or the read fails.

The history file currently holds only the JSON escaping helpers and ClaveToSnapshotJson, which turns a TClaveRec into a compact snapshot with its members in a fixed order. Nothing writes that snapshot into the historial_claves table, and nothing loads it again. I am adding both halves here. Because the read is a TVaultDB member and uses the connection types, the file now includes the main database header instead of the records-only header.

The append is a free function that takes the caller's TSqlConnection. It does not open its own transaction, so the snapshot goes in inside whatever operation is saving the entry, and a failed insert raises to that caller rather than being swallowed. The header comment says it raises ESqlError. I forward-declare TSqlConnection in the records header so that header stays light. Entries with Id below 1 are skipped, since an unsaved entry has nothing to key the row to. The row stores the title separately from the snapshot, so a list can show titles without parsing JSON. Id and timestamp go through BindIdParam and BindTimestampParam so the storage format matches the rest of the code. The save paths in the other files still need a look to make sure each one calls the append with a sensible createdAtMs.

LoadHistorialClave follows the usual loader shape. It clears the output and the error, and fails with "No hay base de datos abierta." when the database is closed. It orders rows by created_at descending with id as the tiebreak, so two snapshots taken in the same millisecond still come out in a stable order. Rows are built into a local list and swapped in only on success. On an exception the list is freed and the message is kept, falling back to "Error desconocido." when it is empty. Tests should pin down that Id 0 inserts nothing, the newest-first order including the same-timestamp tie, the closed-database message, and that a failing query leaves the list empty.